The grid's scroll bar strip does not work fully yet. Scrolling through the strip reaches a grid handler that only reports "not available". The navigator in the strip does not get its glyphs or refresh itself with the grid's settings. The search strip cannot be placed next to the navigator even when the grid's settings ask for it. The size grip records only the window's size at the press, so a mirrored (right-to-left) drag cannot keep the right edge in place. The strip, its navigator, the search box and the grip should all behave like a finished control.

Today TDBGridEhScrollBarPanelControl holds a kind, a TControlScrollBarEh, an optional TDBGridEhNavigatorPanel and the visible-item sets. It has no link back to the grid. Scroll events from the bar go to ScrollBarScroll. The grid's side of that, TCustomDBGridEh::ScrollBarPanelScroll, is still one of the RaiseNotAvailable stubs. So any scroll through the strip fails, and UpdateContent can do little beyond the layout. The class also names TDBGridEhPendingTable as a friend. Probably that helper reached into the private members while the real logic was missing.

First, I implement ScrollBarPanelScroll in the strip's own source file and delete its stub. The file header should say that this grid method now lives next to the bar it serves. Because the strip has to talk to the grid both ways, I give it a grid_ pointer, defaulting to nullptr, rather than walking the parent chain each time. With that pointer, UpdateContent can do its real job: set the navigator's data source, glyphs and buttons, and handle the search strip. Once the strip does this work itself, the friend declaration is no longer needed, and I remove it. Whatever code in that helper still touches these private members needs a look.

I split UpdateContent into two private steps so each stays readable. AssignNavigatorImages picks the enabled and disabled glyph lists of the resources module according to the theme switch. PlaceSearchPanel moves the grid's TDBGridSearchPanelControlEh in as the navigator's attached control while the grid's settings put it in the scroll bar panel. When the settings change, it hands the strip back to the grid. The search strip's own stubs go away at the same time, since it now has a real RealignControls, SetInScrollBarPanel and preferred sizes.

There is a re-entrancy edge. The navigator now reacts to Resize, enabled and bidi changes, and it can ask its host for a fresh layout while it is still inside its own. RealignChildren would then run again in the middle of a layout. I add a realigning_ flag so that a nested request is ignored. The search strip gets the same kind of guard for its own RealignControls. An alternative is to delay the layout with a posted message, but that would show a frame with the wrong sizes.

For TSizeGripPanelEh, recording only the size at the press is not enough. When the drag is mirrored right to left, the left edge moves and the right edge should stay put, and only a full TRect makes that possible. So I replace sizeAtPress_ with boundsAtPress_. The window to resize should be the nearest one up the parent chain that is not a child window, and SizedWindow returns nullptr when there is no handle yet. The message handlers become virtual overrides, so the hand-written Dispatch switch goes, and WMSetCursor is simply marked override. The search strip's WMNCPaint changes the same way.

Tests should cover several things. Scrolling the horizontal strip should no longer raise and should move the grid. Toggling the grid's search-panel setting should move the search strip in and out of the navigator without leaving it orphaned. A navigator resize during layout should not recurse. A grip drag in both bidi modes should produce the right bounds: in a mirrored drag the right edge stays fixed. DragStart should return (-1,-1) after MouseUp, and a grip with no window should do nothing.